The toolbar's "go to" field and group menu give no sign of their state. Their frame looks the same at rest, under the pointer and while the field is being edited, so it is hard to tell where typing will land. They should follow the rest of the toolkit: a border-coloured frame at rest, a lighter one when hovered, and the accent colour while active.

Right now goto_field tests InputTextWithHint's return value directly inside the if. It jumps on Enter and gives the focus back to the field. group_menu returns at once when BeginCombo is closed. Neither one draws anything after its widget, so the frame shows only the theme's default look. With FrameBorderSize going from 0 to 1, every field gets a border at rest. Hover and active states still need toolkit_state_border drawn over the item right after it is submitted, because the function reads IsItemActive, IsItemHovered and the last item's rectangle.

That ordering decides the shape of the change. In goto_field I store the InputText result in a local, call toolkit_state_border, and only then handle Enter. go_to and the focus change come after, so the "last item" is still the field when the border is drawn. In group_menu I draw the border inside the early-return branch, which is the closed-combo case and leaves the open popup alone. Whether the open combo path also needs a border probably deserves a look. mark_note_field gets the same call after its input. A test should check that a field's frame is painted in palette slot 7 at rest, slot 9 when hovered, and slot 14 while being edited.